When a run is given several data sources, a name given in a .dat file and again in another .dat, JSON or CSV source is not reported with both files. The .dat texts are merged, so their line numbers name neither file. CSV cells are always read as numbers when they look like one, even when they fill a string, so a code like 007 loses its zeros, and a boolean's TRUE is not read as a boolean. JSON and CSV values also cannot be keyed by a set that only a .dat file lists. Each of these should just work, and a repeated name should be reported with both places.

Today `DataOrigins::add` only knows names that came from JSON or CSV sources, each recorded with its path. A .dat file's text is appended to `dat_text` and never inspected. When the same name also comes from a .dat file, or from two .dat files, the fault surfaces only when the merged text compiles, at a line of that merged text. I want a .dat file's assignments recorded with file and line. To get them I parse each text with the compiler's own `parse_data` and read the names through `shown_name`, so what counts as a name is exactly what the compiler will later see. I do this only when there is more than one path. With a single .dat file the compiler's own message already carries the right line.

The recording needs its own map, name to file and line, beside `origin_`. `add` must consult it so that a JSON or CSV value arriving after a .dat assignment reports "in file:line and in path". The new assigned-name entry point checks `origin_` the other way round. A name assigned twice in the same .dat file I deliberately let through, since that is the compiler's fault to report with its own lines. Only a second file is an error here. A text that does not parse still yields the assignments read so far, and I ignore the diagnostics because the compile step reports them properly.

For CSV, `csv_value` calls `reader.cell` on every cell, which turns anything numeric-looking into a number. The declaration already tells `read_csv_table` what the file fills, so I pass that `data::Declared` into `csv_value` and type each cell by it. String and tuple cells stay text. Boolean cells accept true or false in any case and otherwise fall back to the host's reading. Everything else is read as before. Key columns use `declared.index`, the value column `declared.value`, and set elements `declared.fields`. A cell past the declared fields takes `declared.value` when no fields are declared and is unknown otherwise. A set with more than one declared field stays an array even if a row has one cell. An undeclared name gets an empty `Declared`, so it keeps the old untyped behaviour.

So that JSON and CSV values can be keyed by sets listed in .dat files, `run_data` passes `gathered.dat_text` to `write_mapping`, which grows a known-text parameter. The writer side then computes the index elements with one rule for listed and defined sets.

The solution CSV currently walks each variable's nested value by position and takes keys from the program's column keys (`VariableKeys`). The result's dictionary can probably carry its keys itself now, since `write_solution` asks `to_dict` for a nested form when `nested` is set, except for CSV. The positional walk and the `keyed` parameter of `solution_csv_rows` then have no purpose, so every table goes through `add_rows` alike. The `figures` lambda loses its of-variables flag. I still need to check the other callers of `solution_csv_rows`.

Tests should pin down several cases. A .dat then a JSON giving one name, and the reverse order, each naming both places with the .dat's file:line. Two .dat files assigning one name. One .dat file assigning a name twice still goes to the compiler's message. A string CSV column holding 007 stays text. A boolean column reads TRUE as true. A JSON value keyed by a set that only a .dat file lists compiles.